The new-password checks (rule boxes turning red, the mismatch message, the action button enabling, the validity result) are only tested through the free edition's create-password dialog. The first-run wizard's password page runs the same rules through its own widgets, and nothing tests it, so it could drift from the dialog unnoticed. Every existing password case should also run against the wizard page and give the same outcome there. The cases should also check the wizard's own record of which rules are met and whether the two entries match, because later wizard steps probably rely on that record.

Right now `TestPasswordEntry::form()` builds one `VTLiteCreatePasswordDialog` and gets its widgets through `liteFront`. It sets the four rule checkboxes from the `rules` string and types the password and the retyped password. Then it compares the red pattern of the boxes, whether `btnOK` is enabled, `dialog.isValid()`, and the mismatch label text. After that the same entry goes through a bare `PasswordRules`. The first-run wizard, `QELRegister`, has its own password page with the same kind of fields, but this test never touches it.

I don't want a second test function with a copy of the data table. I'll add a sibling to `liteFront` that fills the same `Front` struct from the wizard's object names: `lnePassword`, `lneRePassword`, the same four checkbox names, `lblPasswordMatch`, `btnFinishCreatePass` as the action button, and `strengthBar`. The body of `form()` then loops over both fronts and applies the same setup and the same checks to each. Both front ends are then held to one table of cases, and adding a case covers both. If one of these wizard names is wrong, `child<>` will probably fail in a visible way rather than pass quietly, but I should confirm how it handles a missing child.

`Front` only holds widget pointers, not the concrete form, so `isValid()` can't live inside the loop. I'll call it after the loop on `lite` and on `wizard` separately, both against `enabled`. Copying `Front` by value in the range-for is fine, since it only copies pointers. The two forms are separate objects, so typing into one doesn't affect the other.

The wizard also stores its result in member flags: `passwordsMatch` and one flag per rule (`lengthRuleMet`, `caseRuleMet`, `digitRuleMet`, `specialRuleMet`). I'll check these against the `match` and `met` columns the table probably already has for the evaluator checks. There is one edge case. When the password is empty, setting empty text on an untouched field probably fires no change signal, so the rule flags keep their starting values instead of reflecting an evaluation. I'll compare the rule flags only when `password` is non-empty, and leave a comment saying why. `passwordsMatch` I'll still compare on every row. That relies on its starting value agreeing with `match` for the empty row, which I need to confirm.

Building a `QELRegister` inside this test may need more setup than the lite dialog, such as settings paths, drive detection or a prompter. The file already includes `scriptedprompter.h`, but I still need to check that a default-constructed wizard is quiet enough to use here. The wizard's register tests are being extended in the same pass, with a declined-reuse case run both from the computer and from the drive. Those stay separate, since they test the flow and not the password page.

On every row of the table, for both forms, the test should pin down four things: the same red pattern, the same enabled state of the action button, the same mismatch text ("Passwords do not match" only when it is shown), and validity that agrees with the enabled state. On every row the wizard's match flag, and for non-empty passwords its rule flags, should agree with what the bare evaluator reports. The file's header comment should also say the evaluation is tested through both forms.